When a compared item's title is wider than the column the screen leaves for it, the list's heading is cut at its start with no mark, because the title is right-aligned. Readers see a fragment that looks like a whole title. The title should instead be shortened at its end with an ellipsis, the full title staying in the heading's tooltip. The value columns must still never give way to it.

Right now the constructor asks the header to elide with Qt::ElideRight. For the right-aligned title section, though, the header clips the text at its start with no ellipsis, so the elide mode does not deliver what its comment promises. I drop that call and elide the title myself. AdjustValueColumns already sets the final column widths, so right after that I take the header font's metrics and work out the room for text. That room is the compared column's width minus the section's padding, which I get as m_titleWidth minus the title's horizontal advance. I then set the heading to the title elided at the right to fit that room. Since the heading text now changes, MeasureTexts has to put the whole m_title back into the header item before it reads the compared column's sectionSizeHint. Otherwise m_titleWidth would be measured from an already shortened text.

The test's check of what is cut should then pin down three things. No heading's size hint may exceed its column width. The tooltip must still equal the full title. And a title that is not shown whole must end with the ellipsis character and appear only when the window already spans the screen width, which is how the test already judges that the window cannot grow.